CProject does two jobs that do not belong to it. It acts as the function table that expression terms resolve references through, and it carries DetermineRange, ShiftView and ZoomView, which only pass their work on to the view's range code. Tests also read a term's raw members such as m_pszText, m_nMisses, m_nItems and m_bDepsValid directly. Because of this, the expression code cannot be tested without pulling in the whole project, and any change inside the cache or the term breaks callers all over. The project should lose the view operations, terms should be reached only through accessors, and these tests should keep checking the same behaviour.

Today the range and view tests call project.DetermineRange(), project.ZoomView(factor, width, height) and project.ShiftView(dx, dy). The header comment says these are thin wrappers: "the work is done in view/CViewRange". So CProject's public interface takes in view concerns only as forwarding members. The tests also look inside CFuncTerm by reading m_nMisses, so they are tied to how the term lays out its cache.

In the header, CProject now derives from CFuncResolver, GetFunction becomes an override, and the three view members are dropped. This file calls those members, so it no longer compiles. I have two choices. I could keep the wrappers for the sake of the tests, or I could call CViewRange directly. Keeping them would defeat the point of slimming CProject, so the tests should name the real owner: CViewRange::DetermineRange(project), CViewRange::ZoomView(project, 2.0, 400, 200) and CViewRange::ShiftView(project, dx, dy). The project simply becomes the first argument. That means this file needs to include "view/CViewRange.h" next to CFuncVars.h. It probably got that header through CProject.h before, or did not need it at all.

The second needed change is the cache counter. In the case where neither axis is automatic and there is no transformation, the test checks that nothing was evaluated. It does this by asserting that every raw bound is 0 and that f1's miss count is 0. That check must now go through GetFunction(1)->GetCache().GetMisses(), in line with the other test files, which move to GetText(), GetCache().GetItems() and GetHits(), AreDepsValid() and GetValueCount(). The assertion means the same thing as before: not evaluating anything must leave no cache miss behind.

Edge cases should keep exactly the values they have now. ZoomView on an unmappable view (xmin equals xmax at 3) must leave all four options at 0.0, even with FLAG_PROPORTIONAL set. ShiftView(0.0, 0.0) must not set m_bModified. A shift of (-0.5, 0.5) must set it and move xmin to -10.5. In transform mode 1 with a missing point at the very start, 0 stays as one end of the bounds. An empty transform in mode 1 gathers only the raw bounds. The ZoomView comment in the header promises that it returns false and changes nothing when zooming further would lose resolution. These tests do not check the return value, and I do not change them to do so. Whether CViewRange::ZoomView keeps that contract and return type still needs a look.

Other things also have to change. Every other caller of the removed CProject members, probably the window or command code, must switch to CViewRange. CViewRange itself must take a CProject&, or at least something that exposes m_dOptions, m_dRawBounds, m_pFirstStep and the flags. Since GetProject() now returns a CFuncResolver*, the test comparing it against the project needs a cast to the base class. The evaluator tests can then use a lightweight function table instead of a full CProject.

In this file, the tests should pin down the same things as before, now reached through the new entry points: the bounds for the square function, the point rule where only one axis is automatic, the transformed bounds, the zoom factors 2.0 and 0.5 on a 400 by 200 view including the proportional case, and the shift bookkeeping. This way the move shows as pure relocation with no change in behaviour.